Each benchmark program's main duplicates logic: the data root default is worked out again instead of using the shared rule, and only the shared main can tell whether `--memory` was asked for. Bench code should be able to check that flag and resolve the data root the same way, from one place.

Today BenchMain reads MIRABO_BENCH_DATA itself, falls back to "bench-data", makes it absolute and exports it. It then loops over argv, and on `--memory` with a non-null memory_report it returns that report instead of running the benchmarks. That default probably repeats what Root() in the bench data code already does, so the two could drift apart. The flag test is also buried in BenchMain, where the benchmark sessions, now moving onto a shared headless program base, cannot reach it.

I am pulling the argv scan into a small exported predicate and declaring it in the header next to ChildPeakKiB, with a comment saying what it answers. BenchMain will call it only when memory_report is given, and build the root as fs::absolute(Root()). The behaviour should stay the same: a null report still means `--memory` falls through to the benchmarks, and the absolute root is still exported before anything runs. I still need to check that the fs alias is declared in this file. A test should confirm that the predicate finds `--memory` at any position after argv[0] and ignores argv[0] itself.